Making the tangent frames for a normal-map bake uses at most two threads, one for each layout, however many workers the bake is allowed. On large meshes this is a long, mostly serial stage, while the rest of the bake scales with the thread count. The frames should be built using all the configured workers, and the frames produced must match those of a single generator pass exactly, so output does not depend on thread count. The timing line in the report should also say how many generator calls were made.

Right now MakeBothFrames runs ParallelFor over two items, one MakeFrames call per layout: the first layout's surface with remap_table.count records, the second with remap_table.target_count. Any thread count beyond two goes unused, and each layout's generator call runs single-threaded from start to finish. That is the cause: the work is split only by layout, never within one.

The frame generator now takes every layout at once, a piece size and a thread count. It can split a large layout into pieces of faces, each handed over with the faces around it, so one worker's frames equal those of a single call. If a layout's faces rule that out, the whole layout goes in one call. So MakeBothFrames takes the thread count from BakeAll through Threads(options), passes both surfaces with their record counts, asks FramePieceFaces for a piece size based on remap_table.count and the threads, and reads back one success flag and a call count. I could keep the two-way ParallelFor and parallelise inside each call, but one joint call lets the pieces of both layouts share a single worker pool. The out-of-memory message stays the same. Both surfaces are still freed right after, and the report line adds the number of generator calls so it is clear whether splitting happened.

A test should build frames for one mesh in a single call and again in pieces over several threads, and compare the corner frames byte for byte. The mesh should mix quads, triangles and hexagons, mirrored UVs, a seam, duplicated positions and smooth and flat groups. It should also check the call count, including a case with degenerate texture coordinates that forces a single call.